Merging two weighted graphs whose stacks each have a single path costs too much when those stacks are deep. Checking whether the two stacks are identical, or finding the values they share from the top, first copies every value of both paths into temporary lists. This happens even when the stacks differ at their very first value. The merge memo also records the result for the top-level pair, which nothing ever looks up again, and that can trigger a table resize. The cost of these checks should follow the shared prefix, not the full depth, with no extra allocation. Merge results must not change.

Today `same_single_stack` and the single-path branch of `merge_nodes` both call `single_path_values`. That function walks the whole path with `walk_single_path` and collects pointers into a vector reserved to `max_depth`. Only after both vectors are built does the code compare them element by element. So two stacks that differ at the top still pay for two full walks and two heap allocations. `same_single_stack` does return early when `paths` or `max_depth` differ, but when the depths match it still walks everything.

The fix is to read the two paths in lockstep and stop at the first value that differs. A callback walker cannot step two paths side by side, so I am replacing `walk_single_path` with a pull-style cursor. It keeps the next node to visit plus a `[at_, end_)` range inside the current segment. Each call to `next()` returns either the next value or nullptr at the end of the path. The cursor must handle everything the old walk did. A segment loads its range and moves on to `next`, and an empty segment just falls through to the following node. A branch with no edges ends the path. Any other branch must pass the same single-child `check` and yields its edge key. Since `at_` and `end_` start equal, the first call goes straight to node dispatch. The header declaration of `walk_single_path` goes away, so I need to search the project for any other callers of it.

With the cursor in place, `same_single_stack` reports true only when both cursors run out together, which covers two empty paths. A new `common_top_values` copies values from a until the first mismatch or until either path ends. That is the same prefix the old loop produced, and `merge_nodes` just calls it. The copies still come from a's objects, as before.

For the memo, I am giving `MergeMemo` the root pair at construction and having `merge_two` pass `a.get()` and `b.get()`. `store` puts the pointers in (low, high) order and returns early for that pair. The capacity check moves after this early return, so a store that is skipped never grows the table. I am assuming the root pair never comes up again during recursion, because it is the entry point. I should also confirm that any other code that builds a `MergeMemo` still compiles and leaves the recorded pair empty.

Tests should check that `same_single_stack` gives the same answer when equal stacks are split differently between segments and branch edges. They should also cover a mismatch at the top, a mismatch deep down, and two empty paths. For the common prefix, I want cases with nothing shared, a partial share, and one stack that is a prefix of the other. `merge_two` output must match the previous results, including the case where the two inputs are the same node.